The front panel always starts switched off, so every launch needs a manual click on On before the receiver does anything. That gets in the way of unattended or scripted starts, such as autostart at login or a kiosk setup. I want a command-line option, `--on`, that turns the receiver on by itself once the panel has come up. It should be listed in the usage line and in the `--help` text.

Right now the argument loop in main knows `--bandplans` and `--settings`, each taking the next argument, plus `--help`/`-h`, which prints usage and exits. Anything else is skipped in this loop; "trace" is probably handled by the core through `options.arguments`. After `window.start()` succeeds and `window.show()` runs, control goes straight to `app.exec()`, and the receiver stays off until someone presses On. The clean hook is the handler that button already uses, `core.optPwr_Click(0)`. Calling it reuses the existing power-on path, so I don't have to write a second start-up sequence that could drift from the button's behaviour.

I'll add a `powerOn` flag, set it in the loop, and act on it only after `show()`. That way On fires with the panel already visible, which matches "presses On once the panel is up". If `start()` fails, we return 1 before the flag is ever read. The flag takes no value, so it can't swallow the next argument the way the `--bandplans`/`--settings` branch does. The usage line at the top of the file, the `printf` usage string, and the help sentence all need to mention it. What a test should pin down: with `--on` the power handler runs exactly once after `show`; without it, it never runs; and `--help` still prints and exits without touching the receiver.